When the library save fails because the disk or the user's quota is full, the error looks like any other database failure. Callers cannot tell "no space" apart from other errors, so they cannot warn the user about free space. They need a reliable way to recognise out-of-space failures.

Today SqliteError carries only SQLite's result code and message. A full disk does not always come back as SQLITE_FULL. Often it surfaces as an I/O error, and then the only sign is the errno of the system call below SQLite, which the error discards. I want the constructor to take that errno too, with a default of 0 so existing throw sites still compile. Each throw site in the connection and statement code then passes sqlite3_system_errno for its handle, and open has to handle a null handle.

isNoSpace should look at the primary code masked to its low byte, because extended result codes are turned on. It should return true for SQLITE_FULL, and also when the errno is ENOSPC or EDQUOT.

The store layer wraps this in LibraryStoreError. It needs the errno carried across, and it should substitute ENOSPC when SQLite reported "full" with no errno. Tests should cover SQLITE_FULL with errno 0, an I/O error with ENOSPC, EDQUOT, and an unrelated code that stays false.